Detecting whether a file is text, binary or missing calls POSIX open, read, stat and posix_fadvise directly, so it builds only where those exist and repeats error handling that other code already does. It should use the project's own file layer, as the file loader and the find-in-files search do. A FIFO or device should also never be read during detection. It should be classed as text so the text loader can report what it is.

Today DetectFileKind calls stat to check that the path exists. It tries UniMemFile for a BOM. If none is found, it opens the path O_RDONLY | O_CLOEXEC | O_NONBLOCK, hints sequential access, and reads 4096-byte blocks, retrying on EINTR. It returns FileKindBinary at the first NUL and stops on a short read. Because the open accepts any file type, a FIFO or a character device gets read directly. A device can then produce endless data or decide the result by whatever bytes it happens to return. I want to switch to GetFileStatus and CPlatformFile, matching how UniMemFile and CFindInFiles are moving. That removes the raw fd, the EINTR loop and the explicit close.

I open with OpenRead | OpenRegularOnly. When the failure's error text is kNotRegularText, I return FileKindText instead of FileKindMissing. UniMemFile now reports that same text as its custom error, so the loader will explain to the user why it cannot open the file. Any other open failure still counts as missing. AdviseSequential replaces posix_fadvise, and Read replaces the read loop. The short-read test now compares against int64_t, so an error (a negative result) still ends the scan as text, as it did before. A directory passes GetFileStatus, but it still needs a look which error the platform open gives for it, and therefore which kind it ends up as. Tests should cover a file containing a NUL past the first block (binary), plain text and a BOM file (text), a missing path (missing), and a FIFO with no writer, which must return text promptly without blocking.